The helpers shared by the whole-run engine tests make every test do too much by hand. Most messages about a source line end with the same "nothing converted" tail, yet each expectation spells it out. The "file created" message, the plain "calculated" result and output checks are built ad hoc. A test that runs the engine more than once keeps the recorded messages and calls from earlier runs unless it remembers to clear them, and the corpus test does that itself. I want each run to start from a clean record, with any requested abort kept, and the common expected texts available ready-made. That way tests stay short and cannot leak state between runs.

Today `EngineRunTest::execute` sets the run mode and hands `options` and the same `host` to `RunDriver`. Nothing clears the `RecordingHost` between runs. So a test that calls `run` twice sees both runs' messages and wait calls mixed together. The corpus test works around this by assigning `host = RecordingHost{}` at the top of its mode loop before calling `run`. That is exactly the kind of step every multi-run test has to remember. The fix belongs in the fixture: `execute` should replace the host with a fresh one before each run.

A plain reset would lose one piece of setup a test makes deliberately, which is `host.abortOnPoll`, the setting that asks the host to abort when polled. A test sets it before calling `run`, so a blind reset would silently disable the abort. I will save it, reset the host and restore it. I prefer this to a separate "clear" method on the recording host. The fixture is the one place every run passes through, so no test can forget it. It also lets the corpus loop drop its own reset.

The expected-text helpers have the same duplication. `lineMessage` currently builds "元ﾌｧｲﾙの" + line + text, and callers append the "\n　変換はしていません。" ending themselves. Most line messages end that way, so I will fold the ending into `lineMessage` and also keep it as a shared constant for the few places that need it on its own. This changes what every existing caller of `lineMessage` gets. Callers that already append the ending would double it. Any line message that does not end "not converted" must stop using `lineMessage` and build its text from the parts. All callers still need a look. I will also add a ready "計算しました。" information-only expectation, since that is probably the commonest successful outcome.

On the output side, `outputExists` will go. The corpus test will instead compare whether the file exists with whether `host.outputPaths` is empty, which checks that every created file is reported. What tests compare against the messages is the "created" text, so the fixture gains a helper returning the output path followed by "\n　を作成しました。". I will drop `crlfLines`, and the `<initializer_list>` include with it. Any remaining callers have to inline their expected bytes or be rewritten, which I still need to check. The corpus test also moves to the host's direct members (`messages`, `count`) rather than the older accessors. That depends on the recording host exposing them, so that header needs a look too.

The edge cases are the preserved abort value and tests that relied on accumulation across runs. Any test that called `run` twice and counted messages over both runs will now see only the last run. Those tests need to be found and their expectations rewritten.

Tests should pin several things. A second `run` in one test reports only its own messages and wait calls. An `abortOnPoll` set before `run` still takes effect. `lineMessage` yields the exact prefix, line number, text and tail. For every corpus program in every mode, exactly one message appears, the two wait calls balance, the source is unchanged, and an output file exists exactly when the host reported one.